Reusing a kept locate plan walks the locate expression twice: once to check that the new values still fit their columns, and again to rewrite each index condition's key. Repeated locates should reuse the plan with a single pass over the expression's leaves, with no change in when the plan is rejected.

Right now KeptSearchServes calls IndexValuesFit on cursor.KeptLocate. After that, RewriteLocateKeys calls RewriteIndexConditionKey for the primary and secondary conditions, and each of those walks the condition's nodes and works out each node's roles again. The leaves are visited at least twice, and this is the hot path for repeated locates. My plan is a combined RewriteKeysIfValuesFit in the header, next to the two existing functions. It takes arrays of conditions and index defs plus a count, checks fit and writes key fields as it goes, and returns false if a value does not fit or a key cannot be written. To do that I will split RewriteIndexConditionKey into KeyRewritable and a per-field RewriteKeyField, with a LeafValueFits helper that shares the known roles. It also needs a hook on TZEBExpressionHooks whose default returns false, an override in ExpressionHooks, and a values parameter on RewriteLocateKeys.

KeptSearchServes will then stop checking fit and only compare the generation and the kept locate. Edge cases to cover: a count of zero, a text whose length reaches MaxIndexedSize, a null test, and a key that is left half written on failure. That last one is fine because the caller drops the plan. Tests should show that a locate whose new text no longer fits the key forces a fresh plan, and that keys written in the single pass match the ones the old two-pass path produced.